The player's parameter slots are named in two places that can drift apart. Gameplay code and tests use constants on the object class, such as the one for health, power, charge, the kind row and a "dead" mark. Meanwhile the player-params setup keeps its own private numbers for the gauges and their maxima. The "dead" name is also misleading: death sets that slot, but it seems to say more about how the player is drawn than whether it is alive. I want one shared, accurately named set of player slots used everywhere, including the movement tests, with no change in behaviour.

The movement tests read and write player slots through constants on the object class. A pit under the push-out and a top-view fall into the pit are checked by expecting `param(CObject::kPlayerDead)` to be 1. Several cases reset that slot to 0 between iterations, including the centring test before it calls `Game::updatePlayerCentring`. The ground-input and keyboard-grab tests seed `CObject::kPlayerPower` with `11 << 14` so the item special can start. In the overlay code, `initPlayerParams` meanwhile uses a private anonymous enum for health (13), charge (14), power (15), points (16), the three maxima (17 to 19) and a deferred slot (11). So the same slots have two sources of names, and only the object-class names reach the tests.

I'm moving the player's slot names into one `PlayerField` grouping: `kHealth`, `kCharge`, `kPower`, `kKindRow`, the maxima, and `kPaintedAbove` for what was `kPlayerDead`. `Game::killPlayer` sets that slot to 1. I take the slot to be really a drawing mark, the player painted above the rest, and dying is one thing that raises it. Naming it by that meaning keeps the tests honest about what they assert. A test message like "the player died" still reads fine, because dying is what raised the mark here. Keeping the old `CObject` constants as aliases would leave two spellings in use, so I'd rather convert every user: `initPlayerParams`, `chooseDeathAnimation`, the item-special and charge code, and the contact, death and attack tests.

The main risk is a value mismatch. The new fields must carry exactly the numbers both old sources used. Otherwise `initPlayerParams` would write health into a slot the rest of the game reads as something else. I also need to check that the private `kPlayerDeferred` slot still has a home before dropping that enum. `kHealthColumn` and `kPowerColumn` index the kind record rather than the params, so they stay local.

For this file the edits are purely mechanical renames, and the assertions stay as they are. The pit test under the push-out should still see the painted-above slot become 1 together with state 6 and game state 12. The top-view fall should set it only over the pit. The power seed should still let the item key reach state 11. If these tests pass unchanged apart from the names, the slot numbers line up.